The Qt main window keeps its own private copy of the main dialog's layout: every control's id, kind, caption and position in dialog units is a bare number inside the window's source file. Handlers find controls by the same magic numbers, and the operation radios map to operations by their position in a list. Nothing can check this copy against the Windows resource script it has to match, so the two can drift apart unnoticed. The layout and ids should be shared and named, so the Qt dialog can be checked against the Windows dialog and read without guessing.

Right now `BuildControls` walks a file-local `kTemplate` array of `ControlSpec` entries: numeric id, a local `Kind` enum, caption, x/y/width/height in dialog units, and an object name. It converts units to pixels with the local `UnitsToPixelsX`/`UnitsToPixelsY`, which use base units 7 × 13. Then, in the same function, it casts controls out by raw id (1005, 1019, 1018, and so on), puts the six radios in a `QButtonGroup` under ids 0 to 5 taken from their place in `radios[]`, and connects buttons by id. This includes 1 and 2 for Execute and Quit, and the odd 57670 for Help. `Control(int)` and `Connect(int, ...)` take plain ints. The `NameDelegate` for the list's editor also lives in this file's anonymous namespace.

The problem is that the template can only be read from inside this file. I want a test that reads the Windows `velmora.rc` and `resource.h`, resolves their ids, and compares every control's keyword, caption, id and rectangle, and the dialog's size, against what the Qt window builds. That test has to walk the same template. So the template, the `ControlKind` enum, the unit conversion and the template size move into a shared dialog template header. The ids become a `ControlId` enum in `app/control_ids.h`, shared with the platform-neutral side. I keep the template data as a table rather than a Qt Designer form, because a table can be checked entry by entry against the resource script. A Designer form would be a third copy of the layout.

With the template gone, `BuildControls` becomes a loop over `DialogTemplate()`. Widget creation moves to `CreateControl`, which returns the widget instead of assigning through a switch. The lookups move to `BindControls` and the wiring to `ConnectButtons`. `Control` and `Connect` take `ControlId`, and the `controlId` property is stored as `static_cast<int>(spec.id)` and compared the same way. The header declarations and comment change to match. `NameDelegate` goes to its own header, since it has nothing to do with the template. That removes the `QLineEdit` and `QStyledItemDelegate` includes here.

The radios are the part that needs care. Today an operation's button id is just its position in the array: Inspect, Change, LowerAllFolders, LowerAllParts, UpperAllParts, RemoveAllFolders gives 0 to 5. I pair each `ControlId` with an `operations::Operation` and use `static_cast<int>(operation)` as the button id. That is clearer, but only correct if the code that reads `operationGroup_`'s checked id converts it back through `Operation`. If anything still indexes by position, `Operation`'s values need to keep that order. I still need to check both.

Two smaller edge cases. The path field takes its accessible name from `controls_.back()`, the label before it. That still works because each widget is pushed before the next one is created, and the template order keeps each label ahead of its field. `CreateControl` ends with `return nullptr` after a switch that covers every kind. That return only keeps the compiler quiet, but a kind added later without a case would crash at `setObjectName`, so the switch should stay exhaustive. The `ControlId` values must equal the old numbers, 1 and 2 included, or the resource comparison and any code matching `controlId` will disagree.

The test should pin down that the Qt template has the same controls in the same tab order as the resource script. Each entry's keyword should match its kind, for example `DEFPUSHBUTTON` for the default button and `RTEXT` for labels. Captions should match after display conversion, ids should match including IDOK and IDCANCEL, and unit rectangles and dialog size should match. It should also check that each widget's type and `controlId` property match its spec, and that each radio's group id maps to the intended operation.